The game's window icon always loads the large icon at double resolution. That image takes about a megabyte and stays in memory until the game exits, even on displays whose pixel ratio is 1, where nothing ever uses it. The game should keep that image only when the display can use it, and so use less memory at rest.

Today preparer_l_application builds the window icon from four pixmaps: "icone" and "icone_grande", each at normal size and at ratio 2. The QIcon keeps all four for the life of the application. The doubled large icon is 512 × 512, which means about a megabyte of pixels held to the end. Only a screen with a device pixel ratio above 1 ever asks for it. On an ordinary display, the desktop already gets the plain large icon. This fits a wider effort to cut resident memory, along with releasing pages of the baked images once they have been read and loading the sound output from a separate module.

I am keeping it simple: I add the doubled large pixmap only when application.devicePixelRatio() > 1. The other three stay unconditional, so small and large icons are still there everywhere. I leave the small doubled icon alone because it costs far less. One edge case is that the ratio is read once at startup. If the window moves later to a denser screen, the icon would be upscaled from the large one, which is acceptable. A check should confirm that the icon still shows on both kinds of display, and that the doubled large image is only loaded when the ratio exceeds 1.